The game's world objects refer to entries in shared lists, such as appearance sequences, upgrade slots and build phases. A reference that is meant to point at nothing is not treated consistently. Upgrades, buildable parts, crew upgrades, customer style sheets, build phases and the game state each declare these references the same plain way, whether or not "none" is a meaningful value. Every such reference in world data should handle the none case the same way, so that an unset appearance, slot or phase survives saving and loading, including into a data set that has changed.

Right now CUpgrade declares Build Button Appearance, Scenario Goal Appearance and Upgrade Slot through the default d.AddListReference. CBuildablePart and CCrewUpgrade declare Build Phase the same way. That gives a plain list-reference property from objects/CListProperty.h, which probably knows nothing about a "none" entry. Many of these fields are optional in practice. An upgrade may have no slot, and a part may belong to no build phase. The slot list, and probably other lists too, contains a "!None" entry for that case. A plain list property most likely treats that entry, or a missing name, like any other index, so the none case may not come back intact after text or binary round trips.

I want one world-side home for list references that understand "none": a ListReferences.h under game/world that provides CNoneableListProperty. Every declaration that uses one then asks for it explicitly through the template argument of AddListReference, or of AddArray for array elements. I could make the generic property in objects handle "!None" itself. But that layer is shared and the "!None" naming is a game-data convention, so the convention belongs next to the world lists. Putting it in one type, not in per-field special cases, keeps CUpgrade, CBuildablePart and CCrewUpgrade consistent with the others that need it.

The same switch has to reach every world reference, not just this file. That covers CCustomerStyleSheet's appearances, CBuildPhase's Option Index and its Upgrade Slot List elements, and the game state's upgrade arrays and cached crew parts. The array declarations keep casting the element property to CListProperty to call SetList. That only works if the new type derives from it, which I need to keep true. Each file swaps its CListProperty include for the new header. Both values passed as the last argument, nullptr and "Optional", have to keep their current meaning.

Tests should build a real sequence and data folder that contains "!None" entries for slots and tutorials, plus the overlay sets and an initial game state. They should then check that a reference set to none reads back as none from text and from the binary stream. They should also check that a stored state loaded into a changed data set does not move a none reference onto a real entry, or a real entry onto none.